Today every 403 from the URL Inspection API ends all inspections of the property. That is wrong when the 403 concerns only one URL. The log also cannot say what actually went wrong, for example a disabled API in a Cloud project or a service account that is not a user of the property.

Every 429 pauses the property until the next quota day. That is wrong when Google only hit a per-minute limit.

The answer reading should use Google's error status and details. It should:
- name the project to enable the API in, or the account to add as a user;
- refuse only the one URL for other 403s;
- wait briefly through a per-minute 429 and then go on.

Right now, readInspectionAnswer turns a non-200 into a refusal by its HTTP status alone. A 401 renews the token. A 403 and a 404 both give PropertyRefused. A 429 without Retry-After pauses the property until quotaDayEnd. The comment justifies that last rule by saying the run keeps to the per-minute pace itself, but Google can still refuse for its own per-minute limit. When it does, we throw away the rest of the day. For 403 we cannot tell a disabled API or missing permission apart from a refusal of one URL, so one bad URL stops everything.

Google's error bodies carry a status string plus ErrorInfo and RetryInfo details, and ApiError.h probably already parses them. I will read the body, only when it is no larger than MaxInspectionAnswerBytes, and branch on what it says:
- SERVICE_DISABLED becomes PropertyRefused with the consumer project named.
- A permission error becomes PropertyRefused naming the property and the account to add, so readInspectionAnswer gets a new account argument, defaulting to empty.
- Any other 403 becomes UrlRefused.
- A 429 of a per-minute limit becomes the new PaceExceeded outcome, with retryAt set from the RetryInfo delay, or MinutePause when there is none. Retry-After still wins.

If the resulting wait is longer than LongestWait, the 429 falls back to PropertyPaused, so the run never sits through a long wait. A bare 403 without status or details keeps the old sentence but now refuses only that URL, which is a deliberate change. A 404 still refuses the property.

The inspector loop must handle PaceExceeded: wait, ask about the same URL again, and give up after MostPaceWaits refusals in a row. Its constructor also needs the account passed in. The retryAt comment in InspectionAnswer needs updating.

Tests should pin:
- the project sentence for both the consumer and containerInfo forms, and for a message without details;
- the add-user sentence;
- a per-minute 429 with a 17.5s RetryInfo delay;
- Retry-After overriding the delay;
- a too-long wait becoming a pause;
- the old 403 body now giving UrlRefused.